When the Vertisel window opens, only its client area is centred on the screen. The title bar and borders push the visible window off-centre, down and to the right. The whole framed window should sit in the middle of the screen's available area. That is what the user sees, and it is what a layout test can check.

Right now the constructor moves the widget so that rect().center() lands on the centre of the primary screen's availableGeometry. That aligns the client rectangle only. Before the window is shown, the window system has not framed it, so frameGeometry() is the same as the client area and nothing better is possible at that point. After show, the title bar and borders exist, and the frame is shifted relative to the centre. I'll move the centring into a helper that builds a rect of frameGeometry().size(), centres it on the available area and moves to its top-left. I call it from the constructor as a first guess, then once more from event() on Show or Move, but only when the widget is visible and the frame size differs from size().

A flag (m_centredWithFrame) makes the second centring happen once. Without it, every later user move would snap the window back to the centre. The move we trigger ourselves would also re-enter the handler. The flag covers both cases. I also need a Move event in the condition, because on some platforms the frame is only known after the first move. A null primary screen just returns. The header needs the event() override, the helper and the flag. A window test should check that frameGeometry().center() equals the screen's availableGeometry().center() after the window is exposed.